Choosing "open drive" when no service is running currently opens nothing. It should open the drive letter configured in the system settings, so the user still gets to the drive they expect. When no drive letter is configured, nothing should open, as before.

When a driver is passed, OpenDrive resolves the location through the connected file system. The existing phone and file-manager test ends by opening "X:\". When OpenDrive gets a null driver, it opens nothing, so a user who picks "open drive" without the service running gets no response. The drive letter is already stored in CSystemProperties. The fallback should read that stored setting, not assume some default letter. If no drive letter is set, OpenDrive should still do nothing rather than guess. I still need to check what GetDrive returns in that unset case.

The null-driver path in RootFolders needs the change: read the drive from CSystemProperties and open "<letter>:\" with the same formatting the service path uses. The test should cover both cases. With no drive setting, OpenDrive(nullptr) opens nothing. After SetDrive("K") succeeds with S_OK, OpenDrive(nullptr) opens exactly "open K:\". The fixture probably needs to reset the settings between tests so the "K" value does not leak into other tests.